When the boot-kernel sync clears the serial port, it also flushes the output side. This can throw away the filler passes that have just been written but not yet sent. Syncing should clear only stale incoming bytes and never touch outgoing data, so that the fillers actually reach the collector.

Today syncBootKernel calls a full purge on the port. It does this once before the first pass, again after every tenth pass on a silent kernel, and once after a successful sync. The test double counts these as purges. The trouble is that a purge clears both directions. The filler written for a pass may still be sitting in the output buffer when we purge, so the kernel may never see it. What the sync really wants is to drop stale input, such as leftovers from before the kernel answered. So I'll have sync call an input-only discard and leave the full purge for opening the port, which the link tests now pin down.

In the boot-kernel tests, the counts that used to apply to purges now apply to discards: 2 in the success case, and 1 + 100 for a thousand silent passes. Purges must stay at 0 in both cases. The fake port probably needs a discards counter separate from purges. I'll also check the real adapter to see whether it exposes an input-only discard.